Typing a file-name pattern into the mask field and pressing Enter should behave like validating it: the description is saved with the pattern exactly as typed, only the matching files are listed (matched regardless of case), and the listing button's label names that pattern. This needs to be pinned down by a test. Closing the window while that field still has focus must not crash.

The mask field, Edit_masque, is checked when editing finishes. Enter should save the description, list only the files that match the pattern, and relabel SpeedButton_lister as "1- Valider et Lister les fichiers" followed by the pattern. I'll write a test that lists the example, focuses the mask, and types legue_2024-06-0?.CSV. The case differs from the files on purpose, so matching has to ignore case, while the stored text keeps the case as typed. The test then checks that the view's second column holds only LeGue_2024-06-01.csv and LeGue_2024-06-05.csv. It also checks session().description.Edit_masque, the button text, and the line "Edit_masque.text= legue_2024-06-0?.CSV" ending in CRLF in the saved .dsc.

This test also exposes a teardown hazard. The mask keeps focus until the window is destroyed. When focus leaves a checked field during destruction, the check runs on members that are already gone. In FenetrePrincipale's destructor I'll take QApplication::focusWidget(). If the window is its ancestor, I'll block that widget's signals before the children are deleted. Disconnecting every field would be broader than needed, since only the focused one can fire at that point.